When a court picture can't be used, for example when BACK82.BMP is missing, unreadable, or actually a directory, the match is drawn over whatever the previous frame left in the back buffer. Old frames show through and smear across the court. An unusable court should show as plain black. A directory given where a picture is expected should also be reported as "is a directory", not as an unreadable bitmap.

LoadAssets loads each of the six backgrounds with LoadFullScreenImage, the same routine used for the full-screen pictures. When the file is unusable, the image probably still gets its pixel buffer, but not the IMAGE_LOADED bit, and the match drawing probably skips an unloaded background. Every match frame is composed over the court, so skipping it leaves the back buffer as it was. Clearing the back buffer every frame in the match drawing would also fix this, but it costs a fill that a present court already covers. Changing LoadFullScreenImage itself would also change how the other full-screen pictures behave when unusable, which I don't want to touch here. So I'll add a small court-only wrapper that calls LoadFullScreenImage and then marks the image loaded whenever it has pixels. A blank, presumably black, court is then drawn over the old frame. If no pixels were made at all, the flag stays clear so nothing reads a null buffer.

The directory case needs separate handling. In LoadPicture, fopen on a directory succeeds and only the read fails, so the refusal message wrongly says the file is not a readable bitmap. I'll stat the name and, when it is a directory, refuse with OpenFailure(EISDIR) instead.

The test removes the other backgrounds, makes BACK82.BMP a directory and starts up. It checks stderr for "volleen: cannot read BACK82.BMP: is a directory". It then fills BackSurface with 99, sets BackgroundIndex to 1, calls DrawMatchScreen, and expects the primary surface pixel at row 400, column 600 to be 0.